After a calibration run is stopped, or when the chosen reach has no results, the statistics window shows empty tables and says nothing. Every other results window says "No results for Reach …". The statistics window should say the same at the selected reach, so users know why the tables are empty and do not take them for zero.

TfrmStats::ShowCurrentReach looks up the set through resultslookup::FindSet when the selector has a reach, and fills the statistics grids from it. When there is no set, the grids end up empty. Unlike the charted windows, this form has no title in which to say "No results for Reach …". I'll add a bold, right-aligned label in the top row, after the stretch beside the stream box. I'll set its text from resultslookup::ReachTitle(set, reach id) only when a reach is selected and the set is missing, and clear it otherwise. That reuses the wording the other windows get. I don't add a chart or title just for this. I also avoid putting the message in Label1, which already holds the sample-size note.

Edge cases: with no reach selected the label stays empty, and when results return the text must clear, which the same expression handles. Separately, resultslookup's Days now returns the group's days whenever the group exists, not only when results are available. That way a stopped run keeps the time axis at the run period. The FollowingWindowsTest for a stopped run should expect "No results for Reach" from every window, Statistics included, at 103 and at 101. It should also check that the time axis span is unchanged.